When I alt-click Custom and choose a settings file that was made in another RGB working space, I want to be asked about the working-space difference only once. Accepting should apply the set. Declining should leave the image unchanged. Being asked twice about the same choice is confusing and looks like a bug.

Today EditStateLoadStored compares the stored refRGB with the current one through RefRgbMatch. When they differ and a UI state is available, it shows a confirm alert built from kStrWorkingSpaceChanged and kStrUseAnyway. The new alt-click flow picks the file through a chooser that already knows the current refRGB, probably so it can ask about the working space at that point. The load that follows would then ask a second time. I considered dropping the check for custom loads altogether, but the plain Custom click and Previous still need it. So I am adding a defaulted spaceConfirmed parameter that skips only the prompt; the reset and group loading still run. The remaining prompt goes through CustomSettings_ConfirmWorkingSpace so both places ask the same way.

LoadSet gains the same defaulted flag and passes it on. Only the alt-click path passes true, and only after the chooser returns kOk. A test should store warm.txt with a different gamma and run the alt-click twice. Answering 1 should apply the set. Answering 2 should leave the set unapplied. In both runs the working-space dialog should appear once.